Sharing descriptors among several users breaks whenever a run loop does not say which host loop it sits on. The default answer is the loop object itself, so two adapters over one host each try to register the same descriptors, and the host refuses the second. The descriptors should be registered exactly once for all users, however their loops are related, and they should stay served until the last user has gone.

Right now `SharedDescriptors::add` asks `loop->getHostLoop()` and keeps one `Registration`, with its own `Forwarder`s, for each host loop. That only works if every adapter overrides the method, as the AAX and X11 adapters and the test `Adapter` do. Any adapter that misses it falls back to `this`. It then looks like a new host, registers a descriptor that is already watched, gets refused, and `add` fails. A per-loop identity hook on `IRunLoop` is fragile, and nothing can enforce it. So I am dropping it and keeping one registration in total: the `Forwarder`s are made once in the constructor, and a single `registeredLoop` remembers where they are registered.

`add` registers only when `registeredLoop` is null, and `registerAll` still rolls back if it fails partway. The removal path has to move the registration onto another user's loop once the registering loop has no users left. Users on another host are then still served, and two users on one adapter keep it there. Because the handlers now live as long as the object, the Forwarder comment no longer says they are deleted. The `getHostLoop` overrides and the X11 test for them go too. The tests check four things: `getRegisteredLoop()` is the first user's adapter, it is null after everyone has gone, the host has no handlers left, and across two hosts the registration moves when its users leave.